Tests have no way to see which arguments game code passes to GetRandom, or in what order, so they cannot check that a routine draws the expected sequence from the shared generator. We need a lightweight way for tests to observe each draw without changing gameplay behaviour.

Right now GetRandom returns 0 for any n at or below zero. Otherwise it advances the global randomSeed with a 32-bit multiply-and-add, done unsigned to wrap cleanly. A test can read randomSeed before and after a call, but that only shows how far the generator moved, not which n values each caller requested. Drawing with a different n, or skipping a draw, can shift every later result, so tests need the argument sequence itself. Replacing the generator or wrapping every call site would be far more invasive. A single global function pointer, randomDrawObserver, defaulting to nullptr and declared extern in the header, costs one null check per draw and stays inert in normal play.

I call the observer first, before the n <= 0 early return. That way non-positive requests are recorded even though they do not touch the seed, and the observer sees every call. A test should install a recorder, run a known routine, and check the exact list of n values, including a zero or negative one. It should also confirm the seed results match an unobserved run. Tests must reset the pointer afterwards, since it is shared global state.